Two places in the code each keep a private helper that writes a whole buffer to a descriptor, and the two have drifted apart. One of them treats a write that takes zero bytes as progress and can spin forever. Callers need one shared whole-descriptor write that always either finishes or fails with the system's text.

Right now each of two source files carries its own `write_all` in file-local scope, and the bodies differ. Both loop over `::write`, retry on EINTR and turn other errors into `os_error_text(errno)`. Only the copy near `make_local_dirs` also treats a zero return as an error, "write zero". The copy next to `write_whole_file` just removes zero bytes from the front and tries again, so if the system keeps returning 0 the loop never ends. Keeping two copies is what let them diverge.

I'll keep a single definition: the one beside `write_whole_file`, taken out of the anonymous namespace, with the zero-return check added. I'll declare it in this header, whose opening comment should now also cover descriptor writes. I'll delete the other copy and point its callers at the shared declaration, which probably means adding an include there. Each call site still needs a look to make sure none depended on the looser copy. A test should check that a short write is followed by a write of the rest, that an interrupted write is retried, and that a zero return gives "write zero" and does not hang.